A backup record's state is read from places that do not hold the record's semaphore, such as the block-I/O hook deciding whether an active backup still holds a device. These reads can race with state changes made elsewhere. Every read and write of the state should go through one consistent access path, in production code and tests alike.

Today `Backup::state` is a plain field that code reads and assigns directly. `backupHoldsHook` reads `b->state` under only the `activeSessionUsers` read lock, not `bSem`, so it can race with a writer. I am wrapping the field in a getter and setter, `backupState` and `setBackupState`, probably backed by an atomic or once-style access, so that lockless readers get a whole value. Sprinkling ad hoc annotations at each use would be easy to miss the next time someone touches the field. The hook, `ioctlGetAutoMap` and the other users change to the accessors. Alongside this, the automap session stops borrowing the record's block-device reference: it takes its own with `bdget` and drops it through `closeDiskInfo`, both on close and on the `newBlockMap` failure path.

Every test that pokes or inspects the state has to use the accessors too. That includes the cache tests, the automap tests and, in this file, the frame checks that a fresh open and a record after TAV_SYNC/TAV_UNLOAD sit at `BACKUP_IDLE`. A direct field access would stop compiling or bypass the intended access. The automap tests should pin down that a session adds exactly one bdev reference, and that both closing it and a failed creation give that reference back.